The check that finds the first invalid row in a table file needs stricter, better-covered rules. Time fields should count as valid only in the exact form the tables store, two-digit HH:MM:SS within a real day. Time stamps should be valid only as a real calendar date, a single space, then that time. Date fields holding a time, references with year zero, and null references should be rejected. An integer stored as a whole real such as 1.0 should pass. When a row has several bad fields, the report should name the first in table order. Downstream tools rely on this.

The validator is exercised through firstInvalidRow, which takes a table file and its TableDef and returns the first bad row together with the field that made it bad. The existing cases cover dates such as an impossible '2005-02-30' or a date stored as the number 20050410, and UFIR values. None of them cover time-of-day columns, such as HRINICIAL in PROTOCS.DB, or time-stamp columns, such as DtHrConexao in Adc.db. So I cannot rely on those types being checked to the stored format, and the cases below need to pin it.

The rule I want is strict equality with the stored shape. A time is two digits, colon, two digits, colon, two digits, with the hour below 24. That makes "23:59:59" valid, while "24:00:00", "9:05:00" and "09.05.00" are invalid. A time stamp is a calendar date, one space, then that time. The ISO 'T' separator is invalid, a bare date is invalid, and a day that does not exist, such as 31 April, is invalid. I prefer this to a lenient parser such as Qt's flexible date-time parsing, because a lenient parser would accept forms the tables never hold. The same reasoning applies to date columns: '2005-04-10 00:00:00' in DTVENC40 must be flagged rather than quietly truncated.

Reference columns like DTREF use a month/year form. Year 0000 must be rejected, and so must NULL, which implies the reference is required. For an integer column such as STTIPO, a real value of exactly 1.0 should pass, since it probably comes from how values get written and holds no fractional part. The validator probably needs to accept whole reals in integer columns. When one row has several bad fields, the report names the first in table column order, not the order the fields were written. With VLOUTROS10 set to 'abc' and CDINSCEST set to NULL, the expected field is CDINSCEST, which suggests CDINSCEST comes earlier in that table's definition. I still need to check how the validator walks the fields.

The tests need a new data-driven case that creates each table with createTableFile and inserts only the time column. For PROTOCS it then sets NRPROTOCOL to 1. That column is probably required, and without it a valid time would still fail the row for an unrelated reason. The test should assert both validity and, when the row is invalid, that the reported field is exactly the time column. That way a failure in some other column cannot pass for the expected one. The new date-field rows go into the existing data set alongside the current date cases.